The resource-footprint test reads open descriptors and heap use at moments when the decoder thread may still be busy. Now that a track queued behind another can restart its decoding to line up with the one before it, the thread has even more work in flight. The footprint should be measured only at rest, so the test stays reliable.

Today `measure` takes one reading of `open_descriptors()` and `mallinfo2().uordblks` before pulling any audio. It then keeps the minimum over eight looks, each 256 frames of audio apart. None of these readings waits for the decoder thread. The comment accepts that the thread "may not yet have freed the one before." The minimum was meant to hide that, but it only works if some look lands at a quiet moment. The gate now calls `follow` on a queued stream, passing the tail, and that can `restart` it with a new shift, so the decoder is re-decoding and reconfiguring its resampler just as tracks hand over. Quiet moments become rarer, and a look can catch a reading that is not the resting state.

So at each look I want to wait until the sound system reports the decoder asleep, and only then read. I will seed both minima with the largest value their types can hold, so the unsynchronised first reading no longer counts. I wrap the wait in EXPECT_TRUE so that, if the wait can fail, it shows up as a test failure instead of a silently wrong number. The test should still pin down that descriptors, heap and GDI objects stay flat across track changes.